The save-and-reload check for reminder types is written out twice: once in the event-type tests and once in the Windows store tests. Each copy replaces the types, saves, clears, loads, and compares names and colours. Both copies should run one shared check, so the two suites test the round trip the same way and can't drift apart.

Right now the event-type test copies the same sequence as the Windows store test: ReplaceEventTypes, SaveEventTypes, ClearEventTypes, LoadEventTypes, an ASSERT_EQ on the count, then a loop comparing Name and Colour at each index. The two lists differ. This one adds a negative colour, percent signs and a CR/LF name. The whole sequence, not only the loop body, is duplicated. SaveEventTypes is also being reworked to build its whole section and replace it in one step, so a single shared round-trip check is the one place that tests it against both backends.

I'll put the check in a shared test header as ExpectTypesSurviveTheSettingsFile and call it from both tests. It should keep the fatal size assertion before the per-index comparisons, so a short result doesn't cause out-of-range reads, and it should keep the index in each failure message. The follow-up checks stay in each test: the profile read of "Birthday" giving "255" here, and the GetPrivateProfileIntA read on Windows. They show that ordinary names are still stored as plain keys.